On X11 the SDL backend picks the primary monitor once, when the window opens, and treats it as the framework's screen from then on. If the screen layout changes while the application runs, for example a monitor is plugged in or removed or a different monitor is made primary, the backend keeps the old monitor. Screen coordinates then point to the wrong place, the pointer confinement stays where it was, and a full-screen window stays on the old monitor. The backend should notice the change, switch to the new primary monitor, tell the framework the screen changed, and let a full-screen window move to the new monitor.

Today OpenWindow sets up PointerConfinement and XFullScreen for `monitor_` and never looks at the monitor layout again. ToRoot maps framework coordinates relative to that stored monitor, so after a RandR change every placement goes to the old geometry. The framework also gets no signal, so it never lays its screen out again. I want NextEvent to recognise a screen-change X event, re-read the primary monitor and, if its bounds or index differ, update `monitor_`, retarget the full-screen helper, reassert the confinement and queue a ScreenChanged event for the framework.

Those X events reach the loop only as SDL_SYSWMEVENTs, and the confinement filter currently drops sys-wm events other than releases. It has to keep screen changes in the queue as well so they wake a waiting loop. For the query itself I need SDL's X display. I will keep the pointer that WatchScreenChanges returns when the window opens and store it as an opaque `_XDisplay*`, so that the header does not have to pull in Xlib. FollowScreen returns early when there is no display or no monitor, which covers non-X11 runs, and it does nothing when the primary monitor is unchanged. That way repeated notifications do not flood the framework.

The tricky part is full screen. SetWindowBounds only requests full screen when the window was not already full screen. After a screen change the framework will probably send the full-screen rectangle again for the new screen. Because `wantsFullScreen_` is already true, no request would be made, and the window manager would keep the window on its old monitor. So I set `screenMoved_` in FollowScreen. On the next SetWindowBounds, if the window is visible and the new bounds are still full, it leaves full screen before the move and requests it again afterwards. The flag is cleared on every SetWindowBounds call, so only the first placement after a change gets this treatment. If that call is not full screen, the existing leave-before-move path covers it.

Tests should check several things. A screen-change event with a new primary monitor queues exactly one ScreenChanged and updates ToRoot. An event with an unchanged monitor queues nothing. A full-screen window goes through request false, move, then request true on the next full-bounds SetWindowBounds, and only once. A window that is not full screen gets no full-screen requests.